The English-to-Thai translator handles "one" badly when it stands as a pronoun next to relative or question words. "the one which I read", "the one who came", "which one do you read?" and "I read that one." come out wrong. They should read naturally: อันที่ฉันอ่าน, คนที่มา, คุณอ่านอันไหน?, ฉันอ่านอันนั้น.

In `relative`, a relative word like WHICH, THAT or WHO looks back to the previous word to decide between ที่ and ซึ่ง. It never asks whether that word, or the word after it, is "one" used as a pronoun. So "one" probably gets its numeral reading, and "which one"/"that one" get translated word by word. I add two checks there. First, when WHICH or THAT is followed by an exact ONE that is not itself followed by a noun or an adjective, I give the whole pair one reading: อันไหน as a question, อันนั้น otherwise. Then I drop the ONE token. The noun-or-adjective guard keeps "that one man" out of this path. Second, when "one" directly precedes the relative word with no comma, and an article or adjective comes before it, I read it as the noun อัน, or คน before WHO.

The tests should pin the thing/person split and both the question and statement forms. The existing "the book which I read" and "I think that he came" cases must keep passing.